Every scanner rule gets a raw string_view and rebuilds derived data such as line splits and code spans on its own. When many rules run over the same document, that work is repeated for each of them. Rules should get the document in a form that lets them share this derived data. The en-dash word-join rule has to move to the same interface, and its behaviour must not change.

Today EnDashWordJoin::Scan takes a std::string_view. It returns early when the text has no en dash, because compiling the pattern's letter classes is costly, and otherwise hands the text to textutil::ScanPatterns. The Scanner interface is moving to a shared ScanText object that carries the view and cached lines and code spans. Other rules, such as ThematicBreak and RuleOfThree, now call text.lines() instead of LinesOf. So this override must take const textutil::ScanText& and include its header, or it will no longer override the base method.

The en-dash shortcut has to stay. I probe text.view().find(kEnDash) rather than add a second variable the way ChatbotPhrases does. ScanPatterns then gets the ScanText itself, which probably needs a matching overload in scan.h; I still have to check that. A test should show that text without an en dash gives no findings, and that en-dash joins are still reported at the same offsets as before.